The PNG loader still opens images through a plain std::ifstream. The rest of the program now reads input files by one shared path, which takes only regular files, opens without blocking and checks the kind on the descriptor. A PNG path that names a FIFO, a device or a folder therefore does not go through those checks. A FIFO with no writer could hang the load, and /dev/zero would never end. The PNG loader should open its file the same way as every other reader and refuse such inputs at once. Decoding of real PNG files must work as it does now.

Today loadPngImage opens an std::ifstream with openInputFileStream in binary mode and fails only when the stream is not open. It hands libpng a ReadContext that holds the stream pointer. The read callback calls stream->read for exactly the requested length and raises libpng's error "Read Error: file is truncated" when gcount falls short. Nothing here checks what kind of entry the path names, so this loader takes none of the regular-file checks that readWholeFile has. The shared layer now offers a streaming counterpart, openInputFile, which fills a platform::InputFile through the same open-and-check logic and the same rules. I switch to that instead of doing my own stat check before the ifstream. A separate check leaves a gap between checking and opening, and it would repeat rules that already live in one place.

The catch is that libpng asks for tiny pieces, a few bytes for chunk headers and CRCs. Sending each of those to the file object as a separate read would be wasteful. So ReadContext gets a 64 KiB buffer with start and end offsets, and the callback copies out of the buffer, refilling it when empty. A read that returns an error or zero bytes stops the loop, and the short count then raises the same truncation error as before. ReadContext must still hold nothing with a destructor, because libpng leaves through longjmp. A plain char array and two size_t values are fine. The InputFile itself lives on loadPngImage's frame, outside the jump. The fstream include goes, and I need algorithm for std::min.

For the open failure I keep the message "Cannot open the file". A test should check three things: a FIFO or folder passed as a PNG path fails at once rather than blocking, a valid PNG larger than one buffer still decodes, and a truncated PNG still reports the read error.